The test suites keep growing, and many of them spend two consecutive lines checking what is really one outcome: the window is in its final state and hidden, or the store points at the right file and holds the saved rows. Each such pair should be stated as a single check, so the tests read as one assertion per outcome and stay compact while new cases are added elsewhere.

In the backup window test, two places check one result across two statements. After a save, a QCOMPARE on state() being "0 " is followed by a QVERIFY that the window is not visible. After a restore, one QCOMPARE checks that the store's path is the folder's database path and another checks that its rows equal savedRows. Each pair describes one end state, so I am folding each into a single QVERIFY joined with &&. The same folding is probably worth doing across the other test files.

The cost is that QCOMPARE prints the actual and expected values on failure, and a plain QVERIFY only reports that the expression was false. I accept that for these short, obvious comparisons. Where the message matters, as with the dialog line check that uses QVERIFY2, I leave it alone. Short-circuiting means rowsOf runs only when the path already matches. That should not matter, since the test fails either way. The tests must keep exactly their meaning: the same states, paths, rows and visibility are still required.